The disaggregated-results window and several neighbouring windows repeat the same small pieces of code. Summing the typed percentages is written out twice. Each percentage button is created in one place and then found again by name to be wired up. "Give the reason and return nothing" is hand-rolled in many functions, and some of them write the reason without checking that the caller asked for one. The wanted outcome is one shared way to do each of these, with unchanged behaviour and no crash when no reason is requested, so future edits land in one place.

Today `risultatidisaggregati` builds its three typed-percentage buttons (aprip, preimp, archiviap) through `pulsanteFigura`, which returns the `QToolButton`. The return value is ignored, though. The code then runs `a->findChild<QToolButton *>` with each object name and connects `clicked` to the matching slot. A typo in one of the names would give a null sender and a silently dead button. Both `calcolo` and `archiviap_Click` copy the `p2` texts into a `std::array<QString, categorie + 1>` and hand it to `sommaPercentuali`, so the same loop exists twice. `scrividisaggregati` writes `*rifiuto` with no null check. `datiRapporto` does check for null, so the two paths behave differently for the same kind of failure.

The wiring is the clearest fix. I want `pulsanteFigura` to take the action and make the connection itself, so creating and wiring a button happen in one call and the name lookup goes away. I make it a template on the callable rather than taking a `std::function`. The callers pass plain lambdas capturing `this`, and a template passes them straight to `QObject::connect`. Since nothing uses the returned pointer any more, the function can return void. The connection's context object becomes `genitore` (here `a`) instead of `this`. The button is a child of `a`, so the connection lives as long as the button. `a` is probably owned by the window, so `this` outlives it, but I should confirm that once.

For the percentages I add a private const member, `sommaImmesse`, declared in the header. It reads the `p2` fields and returns `sommaPercentuali` of them. `calcolo` then tests `sommaCento(sommaImmesse())` and `archiviap_Click` starts from `const double S = sommaImmesse()`. The sum is still taken from the text as the fields show it, which is what the header comment should say, so the check itself does not move.

For the reasons, several files already define a local `rifiuta` that calls `falso(rifiuto, perche)` and returns `std::nullopt`. One version instead returns `std::optional<DatiSintetici>` and checks `motivo` by hand. I remove those local copies and rely on one shared `rifiuta` that every caller can return directly. Where that helper is declared, and whether this file already includes it, still needs a look. Once the shared helper is in place, `scrividisaggregati`, `datiRapporto`, and the matching functions in `risultatisintetici`, `variocosto`, `risultatitipologie` and `leggiRecordAltezze` each shrink to a single `return rifiuta(...)`. They also all gain the null check that some lacked. In `elimina`, the local lambda becomes direct calls to `falso`. `documentoDiFile` returns `std::unique_ptr<Document>`, not an optional, so it gets a small `nessuno` lambda that calls `falso` and returns `nullptr`. That also stops it dereferencing `motivo` unconditionally.

Edge cases: a null `rifiuto` or `motivo` must now be harmless everywhere, including the paths that used to write through it. The message texts must stay exactly as they were. `calcolo` must still fill `ris2` only when the typed percentages sum to a hundred.

Tests should check that clicking each of the three buttons reaches its slot. They should check that `archiviap_Click` still refuses to save when the sum is not a hundred and reports it through `testoSomma`. They should also check that each writer and report function returns nothing, with the same reason text, both when a reason pointer is given and when it is null.